Closing the main window quits the whole program, so it cannot keep running in the background. Users want the application to live in the system tray: closing the window should hide it, and the program should keep running until the user explicitly quits.

Right now main creates the MainWindow with WA_DeleteOnClose and connects its destroyed signal to QCoreApplication::quit, then runs app.exec(). Closing the window therefore destroys it and ends the event loop, and the program exits. That wiring is what ties the program's lifetime to the window, so it has to go. Just dropping WA_DeleteOnClose would leave a hidden window with no way back and probably no way to quit, so the lifetime logic belongs with a tray icon. A Tray component can own the window and run the event loop itself, and main hands over to Tray::runProgram(window).

The delayed backupForTheDay call stays as is, because the window still exists when the timer fires. The tray code still has to be written. It needs to show and raise the window again, offer a real Quit action, and probably fall back to the old quit-on-close behaviour when no system tray is available. A test should confirm that closing the window leaves the process running and the window recoverable, and that Quit from the tray ends the program.